Two pieces of the archive extraction code each keep their own private copy of the same helper. It joins the first N path components of an item with '/'. One copy is a static member of the deferred-links class, and the other sits in an anonymous namespace in the extract-plan code. They are identical today, but nothing keeps them that way. A change to how item paths are spelled, in one place only, would make the deferred links' path keys stop matching the paths the plan records. There should be one shared way to build these paths, with unchanged output.

Right now MvDeferredLinks has a private static Join(components, count). It concatenates the first count components with '/' between them and adds no leading or trailing separator. It is used in several places. Add uses it to key m_latest by the link's full path. CreateAll uses it twice: once to report a left-out link, and once to build the placeholder path after destination + "/". FolderOf uses it with size() - 1 to name the parent folder it caches. LinkAt uses it both for the m_latest lookup and for the readlink path. CreateOne uses it for the path it passes to kept.Keep. The extract plan's NoteItemPath has its own free Join with the same body. That copy builds folder prefixes for survey.folders and the item's own path.

The two copies agree today only by coincidence. The strings they produce have to line up in meaning, since both describe paths below the destination built from TargetComponents-style vectors. The plan is to move the function into a small shared header, MvItemPath.h, as MvItemPath::Join, and have both files include it. I am not making the plan call into MvDeferredLinks. That would expose a private member of an unrelated class, or pull link machinery into the plan. A neutral home for item-path helpers is cleaner, and it gives any later path logic an obvious place to live. Components is presumably an alias for std::vector<std::string>, since the plan's copy takes that type. The shared function should take that type so that both call sites compile unchanged apart from the qualified name.

The behaviour must stay exactly the same. A count of 0 yields an empty string. That matters in FolderOf for a link at the top level, where size() - 1 is 0 and the folder path is empty. Empty components, if any appear, still produce adjacent separators just as before. NoteItemPath's loop already guards the empty-vector case before subtracting, so nothing there changes. I am not adding normalisation or escaping now. That would change the keys in m_latest and in survey.folders and is a separate decision.

Beyond the two source files, the header must drop the Join declaration from MvDeferredLinks' private section. The new header and its implementation, if Join is not inline, have to be added to the build. I should also check whether anything else, such as tests or other classes, calls MvDeferredLinks::Join. It is private and static, so probably nothing does. After the move, the .cpp's anonymous namespace should still close correctly once the free function is gone.

A unit test for MvItemPath::Join should cover a count of 0 (empty result), a count of 1 (the bare component with no slash), a count that is a prefix of the vector, and the full vector. Existing extraction tests with nested links and folders should pass unchanged. That confirms the shared keys still line up.